The title scenario test wires the game up by hand. Its set-up installs the game links, makes a save folder under the test directory, points the save folder at it and sets chapter 3, and its tear-down undoes each piece. A new scenario for the field menu's item, equipment, skill and save screens needs exactly the same wiring. Copying those steps into a second test would let the two drift apart. The shared field fixture should offer this set-up and its undoing, so that every scenario can wire the game the way start-up does.

Today `TitleScenario::SetUp` calls `InstallGameLinks`, creates `dir / "save"`, and calls `SetSaveFolder("save/")` and `SetChapterNo(3)`. Its `TearDown` clears the UI, shop and change-scene services with `nullptr`, then resets the save folder to "" and the chapter to 1. The menu-screens scenario I'm about to write saves into slot 0 and loads it back, so it needs the real links and a private save folder too. The natural home is `GameFieldFixture`, which both scenarios already derive from; the new one comes through `MenuKeys<GameFieldFixture>`. I'll add a pair of helpers, `LinkGame` and `UnlinkGame`, and leave them out of the fixture's own `SetUp` and `TearDown`. That way tests that don't want the real services, or that need to set something like `shell.makeTitle` first, keep control. It also means each scenario keeps its own order of `field = nullptr` and `ClearScenes` before unlinking.

The fixture header then needs `<filesystem>`, GameServices, GameGlobals, ChangeScenes, ShopScenes and UiServices. The title test can drop those includes. `UnlinkGame` has to undo everything `LinkGame` does and restore the defaults the title test restored, so that state doesn't leak between tests. The check on this is that the title scenario still passes unchanged through the helpers, and that the new menu scenario's save and load land in the test's own save folder.